Editing a code-table entry (a diagnosis, diagnosis family, procedure, sickness/history item or E&M code) can silently overwrite someone else's work. The editor reads the row, the user edits it, and saving writes the new values no matter what happened to the row in between. If another user or a handheld sync changes or deletes the row in that window, their change is lost and nobody is told. Saving should refuse to write over a row that changed or disappeared since the editor read it, and should report that, so the user can reload and not clobber data.

Today each update routine (UpdateDiagnosis, UpdateDiagnosisFamily, UpdateProcedure, UpdateSickness, UpdateEMCode) takes only the key, the new field values and an error string. It writes its UPDATE and returns a code. 0 means success, 1 means a database error that leaves the data untouched, and "U:IMPACTENT" is the message when no row matched. Nothing in that signature records what the editor saw, so the routine cannot tell an edit of the row the user was looking at from an edit of a row someone else has rewritten since.

The missing piece is the editor's view of the row at load time. The update has to compare that against what is stored now. A re-read inside the update alone compares the database with itself and proves nothing, so the editor has to capture the row before it shows it and hand that capture back on save. I am giving each code table a reader that returns the stored row, plus a way to wrap it as the loaded state, and adding that state as a parameter to every update routine just before the error string. The sickness header already describes this: a changed or deleted row makes UpdateSickness refuse with 2. The other tables follow the same pattern. A per-row timestamp would be another option. The patient update already writes a current stamp, but the code tables probably have no such column, and comparing the loaded record avoids a schema change.

There are edge cases. The no-row case has to keep working. The test that updates key 5 in an empty table still expects "U:IMPACTENT", so when the editor loaded an absent row and the row is still absent, the stale check must let the call fall through to the existing message rather than return 2. Database failures must still return 1 and leave the snapshot unchanged. The comparison or its read must not swallow them or turn them into a conflict. Text with apostrophes and other awkward characters has to compare exactly, or an entry stored with such text could never be saved again.

Other code has to change with this. The headers need the new declarations. Every editor that calls these routines has to read the row before displaying it and pass that state through on save, and the call sites still need a look. Doctors, facilities and patients get the same treatment. The doctor update now performs extra reads, so its test can no longer expect the covering-doctor SELECT to be the first statement. It only checks that the statement was issued.

In this test file every existing update call gains the loaded state of the row it targets, taken just before the call. That shows the normal path is unchanged: the same statements, the same stored values, the same return codes, the same "no row changed" messages and the same rollback on database errors.

The new behaviour needs tests of its own. One should load a row, change it behind the editor's back, and check that the update returns 2, writes nothing and leaves the row as the other writer left it. Another should do the same with the row deleted after load. A third should confirm that the text case still round-trips through a load-then-update cycle without a false conflict.